Message boxes shown through the framework are recorded in their own list, reached through ModalHook::MessageBoxes(), apart from the Windows layer's win::message_box_recorder. So tests check boxes in two different places depending on who showed them. I want every box, from whichever presenter, recorded once in win::message_box_recorder. The form tests for the standard error box should check what was shown there.

Today the form tests read ModalHook::MessageBoxes(). That list holds MessageBoxRecord entries, filled by detail::RecordMessageBox when the framework's presenter shows a box. Message boxes are moving to a single recording path: the framework's presenter for MessageBoxA goes through the win layer, so boxes land in win::message_box_recorder::Records(). RecordMessageBox is dropped from the internal header, and the old list probably stops being filled. So the exception-handler test and the full-stop test must read Records() instead. The fields they compare (text, caption, type, answer) keep their names, so the assertions themselves do not change.

Here I hold the record by value, not by const reference. Records() probably hands back a container by value, and a reference to an element of that temporary would dangle past the statement. Reading .back().text inside one expression is fine. The dialogs and application tests need the same switch. The tests should still pin the exact text "Database is gone.", the caption "DbOutfitter", the type MB_OK | MB_ICONERROR, and that exactly one box was recorded. They should also check that the error text gets its full stop only when it needs one.